Event handlers are told about new events only after the patch lock has been released, both in blocking sections and after an audio block. In that gap another thread can close a parameter interface, so a handler may be notified through an interface that is already gone. A process call made from code that already holds the patch, such as a handler or the patch itself, should also produce silence rather than trying to run a block. Memory the engine has handed back should be freed before a non-audio caller takes the lock. Notifications must reach only interfaces that are still alive.

Today `BlockingSection` calls `engine.lockBlocking()` in its constructor. Its destructor calls `unlock()` and then `notifyHandlers()`. `processWith` follows the same order: `processLocked`, then `unlock()`, then `notifyHandlers()`. Once the lock is dropped, a non-audio thread can close a parameter interface, and the notification pass can still reach it. The fix is to notify while the lock is still held, since the lock is what keeps interfaces registered. I also want `releaseDeferred()` to run in the `BlockingSection` constructor before locking, so memory handed back earlier gets freed on a non-audio thread.

Notifying under the lock brings a reentrancy risk. A handler, or the patch itself, might call process while the lock is already held. So `processWith` first checks `engine.holdsLock()` and takes the existing silent path, zeroing the outputs, instead of trying `tryLockForAudio`. I need to confirm that `holdsLock` is per-thread and that `lockBlocking` tolerates the same kind of reentry from a handler; that still needs a look. The header comment for `openParameterInterface` should say that interfaces must be closed before the core object. Tests should pin two things: a process call made from inside a handler yields a silent block without deadlocking, and closing an interface on another thread never races a notification.